Tests, tools, benchmarks and the fuzzer that need a script from memory each subclass the engine and override its media-file read hook. That ties every caller that only wants to change where media come from to the engine's class. We want media reading to be a part that can be swapped, so a test can give the engine scripts from memory without subclassing the read path.

Today the script-loading test's ScriptEngine overrides readMediaFile. It looks the name up in a `files` map, copies the bytes out, and sets the problem text "no such test file" on a miss. The inspection tool, the benchmark and the fuzz engine do the same thing their own way. Now that the engine takes a media source object through setMediaSource, each of these becomes a small source instead of an engine override. For this test I want a shared in-memory source, test::MediaFiles from support/MediaFiles.h, rather than a private class. Other tests probably want the same thing.

The tests fill `engine.files[...]` directly, so I keep `files` as a reference to the source's map. That keeps the tests unchanged. `media_` has to be declared before that reference so it is built first. The constructor sets the source before it registers the probe effects. A miss now reports whatever problem text MediaFiles produces, not "no such test file". Any test that matches on that text needs a look. The existing tests that load scripts, count layers and check progress calls should still pass as they are.